The day-closing rules that walk counters, namely PostBills, ClearBills, UnpostShift and OpenShift, take the whole core::Session. That makes it unclear what each of them actually needs, and it ties them to everything a session carries. They should instead take only what they use: the main office connection, where one is needed, and the way to reach the counters. The call sites, above all the tests, should then state that dependency openly. Behaviour has to stay exactly as it is, including the kill-at-any-moment transfer tests. Those must still pass unchanged in meaning.

Today the kill tests in TransferKillTest hand a core::Session to the day-closing calls. Examples are PostBills(s, "12", kDay), ClearBills(s, "12", kDay) and UnpostShift(s, "12", 1, kDay). Each rule digs out of that session whatever it needs. The session is a wide object, so a reader of the rule's signature cannot tell that posting only touches the main connection and the counters. A test cannot easily give the rule a different way to reach the tills either.

I am narrowing the rules' parameters. Post, Clear Bill and Unpost receive the main connection and a counters object. OpenShift only talks to counters, so it gets just the counters object. In the tests I need a single place that builds that counters object from a fixture session. Otherwise every test would rebuild it by hand. I am adding a small fixture header, fixtures/CounterWalks.h, with a CountersOf(session) helper. The tests dereference its result alongside *session.MainConnection. Each call builds its counters view fresh from the session. That keeps the lambdas handed to KillRounds self-contained: they receive a core::Session& s, and they must use that s, not the outer fixture's session, because the killed child works with its own session.

The alternative is to keep Session-taking overloads beside the narrow ones. I am not doing that. Two entry points would let callers keep the wide dependency and would hide whether the refactor is complete. Changing every call site is mechanical but makes the new contract the only one. The same rewrite has to happen in the shift, unpost, clear-bill and post test files. The production callers in the UI or command layer also need updating, and I still need to check that they have a main connection and can build the counters object the same way.

I need to keep the argument order and values exactly the same. That means the counter list text such as "12", "132" or "1", the shift number 1 for UnpostShift, and kDay. The behaviour of the combined Unpost-then-Post round is unchanged; both calls now use the same s. Whether CountersOf returns a pointer or a smart pointer, I dereference it at the call. It probably owns the object, so it must outlive the call. Taking it as a temporary within the full expression is enough.

The tests pin the same outcomes as before. After any kill point, the next PostBills or ClearBills reports AllPosted(). The Clear Bill variant keeps its true flag and the others keep false. The shift tests still check the reached/refusal/emptyList results and the untouched Shifting rows. If all of these hold with the narrower signatures, the refactor has not changed behaviour.